On some Windows systems, such as Wine or trimmed-down installs, PDFs that use the standard fonts without embedding them (Helvetica, Times, Courier, Symbol, ZapfDingbats) show pages with no text at all. Most generated reports are like this. Poppler maps these names to the system's Arial, Times New Roman and Courier New, and when those are missing the text is simply not drawn. The package already ships metric-compatible URW substitutes in data/pdf_fonts beside the program. The viewer should use them so that such pages render the same on every Windows machine, including when the install path contains non-ASCII characters.

Today `openDocument` sets Poppler's error output to quiet once, through a static lambda. It then checks whether the file opens and hands it to Poppler's Qt 6 frontend. Nothing says where the base-14 fonts come from. On Windows, Poppler's GlobalParams resolves them to the system's Arial, Times New Roman and Courier New. When those are absent, Splash has no face for the font and draws no glyphs. The page comes out blank except for vector content. The fix is to tell Poppler, before any document loads, which file backs each standard name. The Qt frontend exposes nothing for this, so I reach into GlobalParams directly. `addFontFile` maps a PDF font name to a path, and names added there are consulted before the Windows system lookup. That lets the shipped files win even on a normal Windows that has Arial.

The catch is that Poppler's `globalParams` is created and destroyed by reference counting through `GlobalParamsIniter`. When the last document closes, the table goes away, along with any fonts I added. The next document would then fall back to system fonts again. I keep one initer alive for the whole process, allocated once and deliberately never freed. Its error callback is a no-op lambda, in keeping with the quiet setting the file already applies. Then I register the fonts into the `globalParams` that it holds. All of this sits in a function-local static initializer, so it runs once and is thread-safe by the language rules. I call it from `openDocument` right after the existing quiet block. It is guarded by `Q_OS_WIN`, as are the extra includes (`GlobalParams.h`, `goo/GooString.h`, `windows.h`), because other platforms use fontconfig and don't have this problem.

The table covers all fourteen names: four Helvetica, four Times and four Courier variants map to NimbusSans, NimbusRoman and NimbusMonoPS. Symbol maps to StandardSymbolsPS and ZapfDingbats to D050000L. The folder is `applicationDirPath()` plus data/pdf_fonts. Each file is checked with `QFileInfo::isFile` and skipped if missing. A partial or absent font folder then just falls back to Poppler's normal behaviour and does not register a dead path.

Encoding is the subtle edge case. Poppler treats the string it is given as UTF-8, but FreeType on Windows opens it with the ANSI code page. For a pure-ASCII path both readings agree. For a path under, say, a user folder with accented or CJK characters, they don't. So for non-ASCII paths I ask `GetShortPathNameW` for the 8.3 form, which is plain ASCII when the volume keeps short names. I accept the result only when the returned length is positive and below `MAX_PATH`. Otherwise I fall back to the native path in UTF-8, which may still fail, but no worse than today. Separators are converted to native backslashes first.

Outside this file, the packaging has to actually place the URW TTFs in data/pdf_fonts beside the executable, with the exact file names in the table. Their licence text probably belongs with them. The build must also make Poppler's core headers (GlobalParams, goo) reachable for the Windows target, not just the Qt 6 frontend headers. That needs a look in the build files.

A test should open a PDF that uses unembedded Helvetica and Times on a Windows setup without the system fonts. It should render a page and check that text pixels appear, ideally comparing against a reference. It should then close that document, open a second one, and confirm text still renders, which pins down that the table survives. A run from a non-ASCII install path is worth covering too.